The stereo biquad pairs that are processed together are slower than they should be while their coefficients glide. The glide for all five coefficients is recomputed inside the per-sample filter loop, interleaved with the filter's serial recursion, so it cannot use wider vectors on processors that have them. I want gliding pairs to run faster on capable CPUs, especially AVX-512 machines, while producing exactly the same samples and the same snapping to targets as today. Output must not depend on which CPU runs the plugin.

Today `processPairsTogether` packs a left and a right filter into each `__m128d` lane pair and walks the signal in runs of up to `glideRunLength` samples. At the start of each run `modeFor` picks a mode per pair: `settled`, `glideOnly` or `glideChecked`. Inside the per-sample `step` lambda the mode decides whether the five coefficients are read as they are, moved one one-pole step toward `target`, or moved and then checked. In the checked case, once every coefficient of a lane is within `snapDistance` of its target, `choose` snaps that lane onto the target. After that the transposed biquad update uses the fresh coefficients.

The coefficient work does not depend on the audio at all. Only `current`, `target` and `coefficient` feed it. But it sits in the same loop as the filter recursion, where each sample waits on `s0` and `s1` from the one before. In series mode it also sits behind the previous filter in the chain. That keeps it at two doubles per instruction, one sample at a time. I want to split each run into two passes. First, for every gliding pair, produce the coefficients for every sample of the run into a buffer. Then run the filters over the run, reading from that buffer. The glide pass is a small, self-contained kernel, so it can have an SSE version that reproduces today's arithmetic pair by pair, and an AVX-512 version chosen at run time. That kernel belongs in its own header, `CoefficientGlide.h`, with a `run` entry point that dispatches. This file then only needs `immintrin.h` in place of `emmintrin.h`.

I prefer this to widening the existing `step`. Inside `step` the filter's dependency chain still forces one sample at a time, so widening there gains nothing. Moving only the glide out also leaves the filter arithmetic untouched, which keeps the outputs bit-identical as long as the glide kernel is. The cost is stack space. The buffer `glided[maxGrouped][glideRunLength][5]` of `__m128d` is aligned to 64 for the wide stores. It is fixed-size, so nothing allocates on the audio thread.

Settled pairs should not be copied into the buffer at all. I point `coefficientsAt[k]` at `p.current` with a stride of 0, and gliding pairs get a stride of 5 into their slice. The filter loop then indexes with `i = n - start` the same way for both. The last run can be shorter than `glideRunLength`, so the kernel gets `end - start` as its length. The check flag comes from `p.mode == Pair::glideChecked` and is still decided per run, as before. The snap has to happen at the same sample as today, and only for the lane that arrived, while the other lane keeps gliding. The kernel must compare against the same threshold, so I add a `static_assert` tying `GlidingIir::snapDistance` to the kernel's constant. With the glide moved out, `step` reduces to the filter update on a coefficient pointer, and `snapDistanceBoth` is no longer needed.

Besides the new header and its implementation, the build needs the AVX-512 code compiled with the right target flags and guarded by a CPU feature check. I still need to look at how the project's existing feature detection is exposed. I also need to check whether `choose` and `absOf` in this file are used anywhere else before deciding what happens to them.

The test should pin down that the wide path and the pairs path give identical bits. It should compare both the per-sample coefficient outputs and the updated `current`, across several consecutive runs, with the check on and off. The lanes should be set up so that one lane starts a few steps from its targets and snaps, while the other is far away with a slower coefficient and is still gliding afterwards. It should also assert the exact snapped value with the check on, and skip on machines without AVX-512.